Layout authors sometimes start a file with a "#" line, expecting it to be read as a comment. The builder does not support comments, and today nothing tells the author what went wrong. The builder should report this at line 1, name the file, and still build the rest of the file. We also need a check that a realistic layout using every element type builds with no warnings, and that every element lands on the window's layer.

The builder already has a table-driven test of author mistakes. Each entry gives a source text, a message fragment the report must contain (prefixed with "test.txt:" and a line number where one applies), and a flag. The flag is probably whether a window is still produced after the mistake. A file that opens with "#quit dialog" is a likely mistake, and it is not covered. I want that case to report "test.txt:1: the file starts with \"#\"" and still give a window, since the Panel that follows is valid. That way the author gets a pointed hint instead of a confusing error further down.

The table cases each exercise one construct in isolation. Nothing checks a full file that uses every element type together. So I'll load a fixture from the source tree's tests directory and capture stdout while opening it. Builder warnings probably all begin with "Layout ", so the output must not contain that prefix. I'll pin the child count at 7 and require each child's layer to equal the window's layer, reporting the child's name on failure.

There is an edge case. If the fixture path is wrong, the file stream simply reads nothing. The test then opens an empty layout, which probably fails on the null window or the child count rather than passing silently. The sprite interfaces are also being tightened: text sprite methods like GetText, SetText and SetJustification become pure, and SetPosition takes the point by value. The fakes in the GUI test support probably need to implement or match these, which still needs a look.